The IRC bot started with `connect` is missing several things an operator needs in order to run it for real. Changing its script means restarting it, and a restart drops the script's globals and pending timers. It cannot join a channel that has a key, and it quits with no message of its own. Every setting must go on the command line. The end-to-end tests need to show the following against a real server. A SIGHUP loads the script again, keeps its state, and reports lint findings. A script that has gone missing keeps the old one running. Keyed channels get joined without the key showing up in the log. The quit message is sent. A configuration file can supply every setting, and the command line wins over it.

Today the end-to-end tests drive the bot only through command-line flags. One case in the settings-refusal table treats "#a b", a channel name containing a space, as something that cannot be sent. That case conflicts with the feature I want. The IRC convention for a keyed channel is "#channel key", so a single space now separates the channel from its key. Only a second space makes the argument unsendable. I'll change that case to "#a b c" and add a comment saying why, so the refusal is still covered.

Reloading is the part with the most behaviour to pin down. The connect code is gaining a reload routine that reads the file again and calls the engine's Load. I expect the engine to keep its globals and pending timers across a Load, and the test is there to check that. It writes a script whose `!set` handler sets `%kept 42`, starts a one-shot timer of 4 seconds, and answers "set". The test then rewrites the file so that `!ask` answers "new %kept" and sends SIGHUP. It should see "reloaded <path>", then the reply "new 42", then "the timer survived" arriving after the reload. The 4-second timer leaves enough room for the reload to land first. I'm also making the new text deliberately lint-dirty. `if($1)` parses as a command, and its stray `}` then closes nothing. That gives two findings, and the log should contain the exact summary "warning: 2 lint findings: ircscript lint <path>". Before the reload, the output must contain no "lint finding" line, which proves the first script was clean.

The failure path matters as much as the success path. If the file has been deleted, a reload must not tear down the running script. The test removes the file, sends SIGHUP, and expects "cannot read <path>: No such file or directory: the script loaded before keeps running". It then checks that `!ask` still gives "new 42" and that the process is still running and exits 0 on SIGTERM. The precise error text relies on the file reader reporting strerror from the failed open. That is part of why I'm replacing the ifstream read with plain open/read: it keeps errno exact, and a directory gives a clean "Is a directory".

For keyed joins, the test has alice set +k on #locked. The bot joins with `-j "#locked sesame-key"` and a `--quit-message`. The test asserts that the JOIN arrives and that the log shows ">> JOIN #locked ****". The key must never appear anywhere in the bot's output, so I search for the key string itself. After SIGTERM, alice should see a QUIT carrying "gone for lunch". I match with ".*" before the message because servers may prefix the quit text.

The configuration-file test writes a TOML file covering every setting: server, port, tls, nick, the join list with a keyed entry, call, quit-message, max-duration, state and script. The file includes a comment line and a trailing inline comment introduced by ";", so the parser's tolerance of both is exercised too. Passing `-n clibot` on the command line must override the file's nick, so every expectation is written against clibot. The call "announce from the file" should produce a PRIVMSG to #lobby. The quit message "see you" and the hidden key "sesame" are checked the same way as in the keyed-join test.

The test file needs `<filesystem>` for the remove call. I'll also strengthen the SASL test to expect "info: logged in as botacct", since login success should now be logged at info level. Unit tests elsewhere cover the join order with keys and the logging of refused joins and nicks.